When the orientation marks abstain but merely lean, the combined decision accepts the lean at the same modest balance, even when most marks stand beside small letters, whose marks are noisier. Such weak leans should decide only when clearly one-sided, avoiding wrong verdicts.

Today `combine_cues` takes the lean path once there are at least `kLeanMarksCount` marks and up differs from down. It computes `lean_balance` as |up − down| × 1000 / `lean_count` and accepts anything at or above `kLeanMarksBalancePermille`, which is 100. After that it only checks that the library's clear verdict agrees. Marks beside small letters count just as fully as those beside large letters. A lean built mostly from small-letter marks is a weaker cue, so a balance of 100 permille is too easy to reach.

I won't raise the bar for every page, because that would drop pages where large-letter marks lean modestly but reliably. I also won't leave small-letter marks out, because they can be the only signal a page has. Instead I'll sum `small_beyond_last` and `small_beyond_first` in 64 bits, so the addition can't overflow. When twice that sum exceeds `lean_count`, I'll require a new, stricter constant of 300. At exactly half, the normal bar still holds.

The header comment needs the new rule and refreshed measurements. A test should pin down both sides: in the small-letters-only case, 20 and 12 give no decision, while 20 and 10 still give upright.